The file picker offers only the extension's own filter, such as "*.SCH". A schematic or INI file saved under another extension cannot be picked. The picker should also offer a second filter that shows every file, named the same way on every toolkit the window runs on.

Today FilterFor builds a Windows-style filter string. It holds one description, "SCH", then one pattern, "*.SCH", and ends with the terminating double NUL. So the picker lists only files with that extension. Files whose names carry another extension stay hidden, though a name can still be typed in the picker to reach them. The wx view's WildcardFor has the same single filter. I want both toolkits to show the same second entry, so the label goes in one shared constant, kAllFilesFilterName, in convert_dialog_view.h, and the AskForFile contract comment should mention it.

In the string I append the label, a NUL, "*.*", and a NUL after the first pattern's NUL. The final NUL stays, so the list still ends in two. The std::string must keep those embedded NULs, so each one is added as a char and never through a C-string append. The wx side uses "*" for any file. A test is hard for a native picker. At most, one could check that FilterFor's bytes hold both pairs and end in a double NUL.